Opening a large playlist feels slow: nothing gets its existence check until the whole file has been scanned, because the texts' encoding is only known at the end. Existence checks should run while the file is still being read. Rows whose locations are plain ASCII can be checked at once. Others should be checked as soon as the encoding is certain, or provisionally under the likeliest reading and redone if that guess proves wrong. Rows already stored must stay readable from worker threads while more are appended, and the final answers must match what a full scan would give.

Today the store keeps its rows in a std::vector<Record>. Append reserves more room when it fills, doubling from 1024, and that moves every record. The encoding is a plain TextEncoding. SetEncoding walks rows_, decoding the first bytes of each location that does not start with ASCII to decide whether it has a drive, and the caller calls it only after the scanner has finished. Existence is then tested for all rows in one pass. Exists and SetExists are safe from several threads only because nothing else changes at that point.

To let the runner test rows while the scan goes on, I have two problems. The first is that a vector reallocation would pull records out from under a worker thread. So I'll store records in fixed blocks that never move. Block k holds kFirstBlock << k records, and BlockOf/FirstRowOf map a row to its block with bit_width. That gives the same growth as the vector, with no copying. Twenty-two blocks cover kMaxRows. Count becomes a plain count_. Publishing rows to readers is the caller's job, through something that orders the two, such as an atomic count handed to the feed. I considered a mutex around the vector, but every Name/Location/Image read would pay for it, and readers only ever touch rows that have already been published. Stable addresses are cheaper and simpler.

The second problem is that a row's decoded text depends on an encoding that may not be settled yet. The encoding and a settled flag become atomics. EncodingSettled uses acquire, and SetEncoding stores settled with release after rewriting prefixed for every record whose location does not start with an ASCII byte. A reader that sees settled true therefore sees final prefix bits. Because the emit lambda can call SetEncoding mid-scan, once the byte-order mark or file name decides it, Append has to use the settled encoding for later rows too. DecodeIn short-circuits ASCII text, since that reads the same everywhere, so an ASCII location's drive test is final from the start. HasDriveIn and LocationTextIn take the encoding explicitly so I can also decode "as if UTF-8" without touching the shared state.

For a non-ASCII row tested before settlement, the worker reads it as UTF-8 through LocationTextAsUtf8 and records the answer with SetExistsIfUtf8. The answer is tagged kTestedAsUtf8 instead of kTested. Tested reports true for such a row only once the encoding has settled as Utf8. If the file turns out to be ANSI, those rows read as untested and the loader runs them again after the scan, guided by an `again` flag. I picked UTF-8 as the speculative guess because a file stays UTF-8 only while it stays valid, so the guess is either right or cheaply disproved. Utf8Watch gains IsNotUtf8 for the early "invalid" signal. FolderOf now uses HasPatternCharacter; that probably needs a look to confirm it matches the old character set.

Edge cases I need to keep in mind. An empty location keeps its default prefix. Clear must reset all blocks and count_. Begin resets settled with relaxed order, which is fine because no worker runs between loads. The Record gains a tested byte, which Append must zero. SetEncoding may arrive before any row exists, and ForEachRecord handles that.

Tests should cover several things. Appending past the 1024 and 3072 boundaries must leave earlier rows' Name/Location pointers unchanged. ASCII rows must be Prefixed correctly before SetEncoding. A non-ASCII row answered with SetExistsIfUtf8 must read Tested after SetEncoding(Utf8) and not after SetEncoding(Ansi). Setting the encoding mid-append must decide drives in that encoding for both earlier and later rows. Finally, a full load of an ANSI file with high bytes must give the same existence answers as the old end-of-scan path.